While an import runs, the program's window freezes during each commit of a batch. The commit waits on the disk, and no library step (and so no progress handler) runs in between, so events go unserved. The loop should be served right before each commit, which also lets a stop request be noticed at the last batch.

Today BatchedStatements::commitOpen times the "commit" it issues and otherwise does nothing before it. The only chance the import gives the event loop is the progress handler between library steps. A commit is one long wait on the disk with no steps, so the window stalls for that whole stretch. I want a caller-supplied hook that commitOpen calls just before the commit. It is a std::function stored on the batch and set through SetBeforeCommit, so this class needs no knowledge of the loop. A zero-pause serve in RunControl can then be wired to it, and that also lets a stop be taken at the last batch's commit.

The destructor's commit must not call the hook. If it did, the loop would be served during teardown, after running(false). The hook can be empty, so the call needs a null check.

A test should check that the loop is served at least once while running, even when only a final commit happens. It should also check that a stop asked for there aborts the run, and that running goes true then false exactly once.